When a stage comes from a package and I have applied edits with Update, a change to that package on disk should be treated the same way as a change to the stage definition. The watcher should not prompt me, should not re-extract, and should leave the stage and its edits alone. When I then choose Reload and discard my edits, the new package should be extracted, the old extraction folder removed, and the new stage content loaded.

The existing ReloadExtractsAChangedPackageAgain test covers Reload picking up a rewritten package into a new folder. Nothing pins what happens when Update edits are pending and the package changes underneath. For a changed definition, unapplied-to-disk edits already outlive the change: the live-reload watcher stays quiet and keeps the stage. I want the package path to follow that rule rather than add its own prompt or quietly re-extract. A re-extract would swap Package.Folder and throw away the edited element. I still need to check that PollLiveReload, after NoteStageFilesChanged and the settle delay, reaches the same "edits pending" decision for a package as for a plain definition. If it does not, I fix that there, not in the test.

The test should set up an edit the way the editor does. It selects element 0, fills the fields through ShowElement, sets txtXpos to 40 and presses cmdUpdate via BgEditorButton. That needs the bg_commands header. Next it rewrites the zip with a stage named "Dawn", notes the change and advances the clock past kReloadSettleMs. It then checks that no message boxes appeared, that Package.Folder is still the held folder and that StartX is still 40. Finally it answers No to the Reload prompt, which is Discard. It checks that the held folder no longer exists and that a fresh BeginStageRun reports "Dawn". The trailing unchanged-reload check stays as it is.